Window class registration is written out by hand in several places: the gauge and speed-button controls, the main form, the source box, and the help window. Each spells out the same WNDCLASSEXW fill-in with small differences in icon, cursor, background brush, style and extra bytes. The duplication makes the classes hard to compare and easy to get subtly wrong. Each class should be declared in one short statement stating only how it differs from the default, while registering exactly as it does today.

Right now registerControls builds two WNDCLASSEXW structs field by field. The gauge uses gaugeProc, an arrow cursor and one LONG_PTR of window extra bytes. The speed button uses speedButtonProc, an arrow cursor and three LONG_PTRs. The main form, source box and help window repeat the same pattern. Main and help use DefWindowProcW, the MAINICON icon, an arrow cursor and the button-face brush. The source box uses DefWindowProcW, CS_DBLCLKS and IDC_CROSS, with no icon or brush. The only real variation is name, proc, extra bytes, cursor, style, and whether to load the icon and button-face brush.

I want a registerClass(instance, WindowClass) in this namespace. It takes a small aggregate whose defaults match the common case: proc DefWindowProcW, cursor IDC_ARROW, style 0, zero extra bytes, and no icon or background. Callers can then use designated initializers and name only what differs. I keep appIcon and buttonFace as booleans rather than passing handles, because every caller wants exactly MAINICON or COLOR_BTNFACE. That keeps the LoadIconW call, which needs the instance, inside the helper. The struct has to be declared in the controls header with those defaults, and the header must be included by the help-window file.

The edge cases are the fields that must stay zero. The source box gets no icon and no background brush, and the controls get no style. These depend on the struct being value-initialized, and on hbrBackground and hIcon being set only when asked for. A test should register each class and read it back with GetClassInfoExW. It should check the cursor, style, cbWndExtra, icon presence and background against the values the hand-written code sets today.